A move description with a very short deceleration and a start of 80.8 pps currently gets a figure it cannot meet: it reports "at least 7300 pps", and solving that again lands on a run about 6 % off. The design should give no figure in such a case, so users are never promised a target that fails.

The kHardMoves table feeds the Design.HardMoves test. Each entry pairs a move string with the Shortfall and Target it should report, and some entries carry a trailing false. This move has 40684 pulses, peak 14600, accel_time 0.00103, decel_time 0.000303, start 80.8 and s_curve 0.226. A start of 80.8 pps needs about 12 ms after the last pulse, but the deceleration gives only 0.3 ms, so the shortfall is StartTooLow on the Start target. The plain move at the peak, from 7300 pps with 1.03-ms ramps, is found only by a search that stops early because it runs out of work. Solving that candidate again goes past it to a run 6 % off, so the "at least 7300 pps" suggestion does not hold up.

Rather than trust a figure from a search cut short, I want a suggestion offered only when re-solving it confirms it. Otherwise no figure is given, and that is probably what the trailing false on the entry means. I still need to check how the solver marks a search ended by its work limit. The test should pin this move to StartTooLow on Start with no figure, and the entries already in the table should still hold their expectations.